The test helper that plays the game's local turn until the peer answers ends the end screen with a Space that is queued up front. The end screen now counts only keys typed after it shows, so that early Space is ignored and the test hangs. The key has to arrive once the end screen is up.

Right now runUntilAnswered queues Space with keys.type() before anything runs, then clicks (c, r). On each frame it waits for the game's board, receives it, and sends `answer`. The scripted keyboard's contract is changing. type() keys now come one per frame that reaches FakeScreen, after its frame hook, and no longer when a reader finds none. The end screen also ignores keys typed before it appears. So a Space queued at the start can arrive on an early frame, long before the end screen, and be lost. The reader would then wait until the twenty-second limit fails the test.

My fix is to type Space with typeNow() from inside the frame hook on every frame after `answered` is true. The board-and-answer branch stays as it is and only runs while not yet answered. I am not going to time a single type() call, because I can't tell which frame is the first one the end screen draws. Sending Space on every frame costs nothing, since the frames stop once run() returns.

The test should pin down that run() returns its result and that the frame hook still sends the answer only once.